Scripts run inside the host process today. Precompiled chunks are not verified by the interpreter, so bad bytecode can crash the whole application, and a run that loops in C code or sleeps is not stopped by the instruction budget. Scripts should run somewhere their failure cannot take the host down. Their state should still carry over from one run to the next. Each run should also be bounded by wall-clock time and processor time, with user-settable defaults, and a run that is killed should fail with an error that names the limit or signal that ended it.

Right now Script loads and runs the Lua chunk in our own address space. The bound on a run comes from countHook, which fires every kHookStep instructions and errors once the budget is past, and from the allocator, which refuses requests over memoryLimit. The allocator only enforces that limit while running; the instruction budget also relies on debug.sethook being disabled, and the host process on os.exit being disabled. That covers runaway Lua loops. It does nothing for bytecode that crashes the interpreter, and precompiled chunks are explicitly trusted. It also misses time spent outside Lua instructions. A refused allocation can also be caught by pcall, so a script can keep going past its memory budget.

The robust answer is process isolation. Loading stays here, because compile errors should be reported cheaply and a loaded state is what I want to fork from. At the first run I fork a child (ScriptWorker) from the loaded state. That child keeps global state across runs, which matters because existing behaviour like topLevelRan and "runs = runs + 1" must still carry over. If the child dies, the next run forks a fresh copy of the loaded script, so topLevelRan now lives in the child. A simpler option is to wrap each run in setjmp or signal handlers. That can't recover from heap corruption, so I'm not doing it. In the child I set an address-space limit, a processor-time limit via rlimits, and a wall-clock limit enforced by the parent. I add setTimeLimit, setProcessorTimeLimit and their default accessors, backed by atomics like the instruction default, and applyScriptLimitsFromUserDefaults picks them up. The standard values are 15 s wall and 5 s processor, and I raise the memory limit to 1 GiB. The header should note that building a string needs a buffer its own size, so the largest result is about half the limit.

For memory, I record memoryHit in the allocator and make countHook treat it like the instruction limit. Every later instruction then fails, so pcall can't swallow it, and the message names the MiB budget. Enforcement now also covers loading, so reading the outcome never hits it. The library set moves to ScriptLibraries.h, and the header comment should point there instead of "standard libraries".

Tests need to pin down several things. State must carry over between runs in the same child. A run blocked past the wall clock, for example opening a FIFO that nobody writes, must fail with a time-limit error, and the next run must start from a fresh copy where the top level runs again. Pcall must not catch the memory or instruction stop. A crashing child must leave the host intact.